The benchmarks and the tests each start the simulator their own way. The benchmarks use one helper that takes a scenario, and several tests do the launch, port scraping and shutdown by hand. The simulator should be started, read and stopped the same way everywhere, so a fix to startup or shutdown happens in one place.

In this benchmark, runOnce builds a SimProcess from SimProcess::oneDevice(device, count) and treats port() == 0 as a failed start. The tests never use that helper. They start SIMULATOR_PATH with "--port 0" and match the "http://127.0.0.1:port" line from stdout with a regular expression. Then they kill or terminate the process themselves. I'm moving everything to a shared SimulatorProcess that is default-constructed and then started, with start(arguments, scenario) returning a bool. That replaces the port-zero check, lets the soak test pass "--notify-every", and leaves port(), stop() and output() for the tests.

Given that interface, the oneDevice factory probably doesn't carry over. Here I'll build the scenario inline as a QJsonObject, with a "devices" array holding one object with "id" set to device, plus "notifications" set to count. That needs a QJsonArray include. A test should confirm the simulator still sees exactly one device and the requested notification count, and that a failed start still prints "the simulator did not start" and returns the empty Run.